The test card module's integration tests leave several behaviours unchecked, and the unplug test encodes the wrong order. Today the listener hears of an unplug only after every device is closed. The CA slot is not shown emptying when the card goes. Nothing verifies that an event survives a failed read. Nothing checks that overflow of the event queue is counted and reported as lost events. TPDU size limits in both directions are untested, and so is a bus reply carrying the kernel's restart code. The tests should pin all of these down so that regressions, some of which would oops the kernel, are caught.

The test program plays the card's hardware side on /dev/kcard and drives the module through the real DVB devices. The unplug test currently expects no KCARD_EV_UNPLUGGED while the frontend and dvr are open. It only awaits that event once they are closed. The kernel side is moving the emit into unplug() itself, next to removing the CI slot. So the test must turn around: the listener hears the unplug at once while every device is still open, and the CA slot then reads empty. Because the event now comes at once while the device nodes go in the background, I stop using it as the signal that they are gone. I poll for /dev's CA node to disappear before checking that the frontend and CA nodes are gone.

The CA slot emptying is observed through CA_GET_SLOT_INFO. The CA core probably learns of the removal asynchronously, so I loop briefly until CA_CI_MODULE_PRESENT clears. Then I expect both PRESENT and READY to be off. To have a slot to empty, the test first requires CamRunning(), and it keeps a CA fd open across the unplug.

For TPDU sizes I add a small helper, WriteTpdu, that prefixes slot and connection bytes the way the host does. The longest host-to-CAM TPDU is KCARD_MAX_PAYLOAD minus one; with the connection id it fills an event exactly. One byte more must vanish entirely, tail included, and the next small TPDU must still arrive intact. In the other direction an answer from the card has to fit the CA core's 64 KiB ring. The ring takes a link packet plus 3 bytes of overhead only if a whole one fits. So the test needs the link buffer size, which I record from the hello's cam_link_size and from later CAM_LINK_UP state events in CamRunning(). From it I compute the largest answer and expect EMSGSIZE for one byte more. Before sending the largest one I drain the ring, since leftovers would crowd it out.

The kernel now puts an event back at the head when copy_to_user fails. I test it by reading into a read-only mapping: read returns -1 with EFAULT. The next read still yields the voltage event first. Separately, a bus-done with result -512 (ERESTARTSYS) is the kernel's own code and must be refused with EINVAL, like a positive result.

Queue overflow matters most: a mishandled gap path can oops. I set voltage on frontend 1 more times than the 8192-event queue holds. Now and then I read an event so that a gap is also reported amid traffic, not only at the end. Every voltage must be either read or counted in KCARD_EV_LOST payloads, so voltages plus lost equals sent, with more than one gap. Afterwards a fresh voltage must still arrive. The kernel fills the lost count under the lock, so the sum should be exact. This test runs just before the unplug because a broken module takes the machine down.

Needed alongside: sys/mman.h for mmap, and the header comment mentioning lost events. The daemon's new slow mode and lost counter are for its own tests, not these.